The extract endpoint's "dest" reply should report the destination relative to the root only when it is really the root or inside it. That check should compare whole path components after resolving "." and "..", and should not trip over a trailing slash on the root. Otherwise clients get misleading paths back.

Today handle_extract picks the reply's "dest" field with path_is_within(*unpacked, root). If it holds, the reply gives the relative path, or an empty string when the relative path is "."; otherwise it gives the full path. I still need to check exactly what path_is_within does. If it works on raw text or prefixes, then a sibling like "/data2" next to a root "/data", or a path that climbs out with "..", would be treated as inside. The reply would then hold a misleading relative path. The existing contains overloads are no fit here. They open real folders, so a path that does not exist is not inside. Their job is keeping changes inside the root, not naming things.

So I am adding a purely lexical check next to contains. It normalizes both paths, walks the root's components, and requires each one to match the path's component at the same position. A root with a trailing "/" normalizes to a trailing empty component, which must be skipped or "/data/" would never match "/data/x". The header must say this check is for naming, not for confinement. Tests should cover: an equal path (empty "dest"), a sibling that shares a name prefix, a ".." escape, a trailing slash on either side, and a path shorter than the root.